Printers whose updates go over FTP on Ethernet cannot be updated today: the request fails at once with a message saying that updates over FTP are not available in this version. Users need these models to take firmware and other updates over the network like the rest.

Today makeTransport in TSendThread hands out TcpTransport for the IP port type, falls back to OnePieceTransport(FOpenPort) for everything else, and for PortTypes::Ftp returns a small local UnavailableTransport. That class only reports SendResult::Failed with "Updates over %1 are not available in this version." and has an empty abort(). So the sending side is the blocker: however the update is planned, an FTP request can never succeed. I replace that stub with a real FtpTransport in its own unit, built on a curl client, and drop the stub class entirely since nothing else uses it. I keep the dispatch as it is rather than folding FTP into the one-piece path, because an FTP upload needs its own login, progress and stall handling.

The planning side has to change too. It currently refuses FTP models as not available. It must build an FTP plan with the printer address, the configured FTP port, the account for the update kind, and a password that comes from the settings or from the user. Tests should drop the "FTP not built" refusal and pin down the FTP plans and the password question.